The half-page zoom band, which shows the top half of a page and then the bottom half, loses part of the page on wide screens. It scales the page only to the band's width. On a 16:9 display, each half of a Letter page shows about 345 pt of its 792 pt height. The rows between about 345 pt and 450 pt are in neither half, so a musician stepping through the page never sees them. The band should always show the whole page between its two halves, even if the page has to be drawn narrower than the band. The ChordPro pages shown this way must also never put a line across the page's middle.

Today the zoom band sizes the page by width alone. PDFViewRedef::pageRect in the Zoom role returns a rect as wide as the pane, placed with its top at 0 or its bottom at the pane's bottom. The renderer's widthFitSize takes only the pane width and derives the height from the aspect ratio. For a portrait page on a wide, short band, half the scaled height is taller than the band. The top step and the bottom step then stop short of each other, and a strip in the middle is in neither. The ChordPro path has the same flaw, because chordProZoomPageSize takes only a width.

The fix is to choose the scale as the smaller of two values: the band width over the page width, and twice the band height over the page height. Then half the page always fits the band's height, and the two halves meet or overlap. When the band is tall enough, for example 1280x1024, a landscape page, or an upright band, the width fit still applies unchanged. When it is not, the page narrows and needs centring across the band, so the rect must carry an x offset. I put this in PagePlan as two pure functions, halfPageSize and halfPageRect. pageRect, the renderer's new halfPageFitSize, and the ChordPro size call can then share one rule, and the arithmetic can be tested without a window. I won't patch each caller separately, because their geometry would drift apart. halfPageSize returns an empty size for any non-finite or non-positive dimension, which covers a NaN page or a zero-width band. halfPageFitSize then keeps the existing pixel and side caps for absurd pages. The older test that passed a width only now passes a very tall band, so it still takes the width-fit path.

ChordPro pages split at the middle also need their lines kept clear of that middle. Otherwise a chord line ends up separated from its lyric, or a chorus line is cut in two. That is the layout's job, and the ChordPro render test should check it.

The PagePlan test should cover Letter and A4 pages on 1920x1080, where the height limit applies, and on 1280x1024, a landscape page, and an upright band, where the width fit applies. It should assert a uniform scale, a page no wider than the band, and half its height no taller than the band. It should also check horizontal centring, that the top half starts at row 0 and the bottom half ends at the last row, and that the top half's last row is at or past the bottom half's first row. Last, it should check empty results for the degenerate inputs.